While the deck editor is open, the study windows are hidden, but their timers keep running. When one fires, a study window pops up over the editor. Study timers should stay quiet for as long as the editor is up, then resume when it closes.

In FormShow, the editor picks its start page and clears DeckOpen, then hides FQuestion (and probably the answer window) so the study windows step aside. Hiding a window does not stop its timer, though. A tick can still arrive and show a study window on top of the editor. So I pause the study timers right after chooseStartPage, passing SavedPairNo, and pair that with a resume on the way out. BBCloseClick gets ResumeStudyTimers after the question window is re-shown. The spell-check path in TFMain, which also ends by restoring CurrentPairNo and showing the question window, gets one too. That path probably goes through the editor or a similar pause, which still needs a look.

I'm adding a small guard, StudyTimerGuard, rather than stopping each timer inline. It can record which timers were running and restart only those on resume. Timers that were already idle then stay idle. Tests should pin down three things. No study window appears while the editor is visible. Closing the editor restarts exactly the timers that were running before. Pause and resume stay balanced on each close path.